When the app runs without an account service, the broker cards in the trading panel's brokers view all look and act the same. Coinbase and Alpaca sign in through that account service, so with it absent they cannot work, yet their cards still take a click and lead nowhere useful. Those cards should look unavailable, say briefly why under the broker's name, and ignore clicks. Binance, reached by API key, should still connect as before. The note must show in full in English, French and Spanish, wrapping if needed, so users understand the limit instead of hitting a dead end.

Today every BrokerCardView in the BrokersPanel paints the same way. It fills with the hover colour when hovered, draws the logo, and draws the broker id centred and elided inside a text box carved out of a 10-pixel inset. A click calls through to selectBrokerConnector whatever the broker. Nothing in the card knows whether the connector signs in through the account service, or whether the services offer one at all. So an OAuth 2 broker without an account service gives a click that cannot succeed.

The panel already has what it needs to decide: services.accountService, and each connector's signsInThroughAccountService. The card gets marked once, through a setNeedsAccountService call, rather than re-deriving state on every paint. Marking it drops availability, sets an arrow cursor and stops hover highlighting. Clicks on an unavailable card must be swallowed, so the click path needs a check on available_ too. I expose caption() and reason() read from TradingPanelTexts (noAccountService and needsAccountService with the broker id) so the texts follow the current language. The tooltip gets its text on the ToolTip event for the same reason. Both text keys need entries in every language.

The harder part is fit. A card holds one line of name comfortably, but a name plus a caption in French or Spanish may not. I could shrink the font further, but wrapping the caption at a smaller captionSize reads better. I also reduce the vertical padding from 10 to 4 on unavailable cards only, so available cards keep their current look. A textBox() accessor makes the rectangle used for painting testable. The name and the wrapped caption are then vertically centred together, and the top is clamped at zero slack so an overflow starts at the box top rather than above it.

Edge cases: with the account service present nothing changes, since available_ stays true. Binance must still connect with the service absent. A mix of cards has to lay out consistently. Logos on unavailable cards are dimmed with opacity, which is reset afterwards so the text draws normally.

The test loops over English, French and Spanish with fake connectors for Binance, Coinbase and Alpaca, marking the latter two as signing in through the service, and turns accountService off. It checks that only Binance is available and that the others show the caption and reason texts. It measures the wrapped caption plus one name line against textBox and the box against the card height. Clicking the unavailable cards must select nothing and leave the cards shown. Clicking Binance afterwards must connect and select exactly "Binance". A screenshot test in both looks and French gives a visual check alongside.